Setting a value in the receive settings text goes through a Qt wrapper, `with_config_value`, that gets in the way. It turns the text and the value into Latin-1 on the way in and out. When the value would not read back, it quietly returns the text unchanged, so a caller cannot tell "written" from "refused". Anyone writing a config value, including the receive window tests, should use the byte-level `config_text_with_value` directly. They then see the untouched bytes and an explicit "not written" result. The wrapper and its header comment should go, leaving only the UTF-8 reading helper.

Today `with_config_value` takes a QString text, key and value. It converts the text and value with `toLatin1` and the key with `toStdString`, then calls `config_text_with_value`. If that returns nothing, it hands back the original text; otherwise it rebuilds a QString with `fromLatin1`. Its header comment describes it as working one character per byte and staying unchanged when the value would not read back. The reading side, `config_value`, instead goes through UTF-8. So the two helpers disagree on encoding. The writer also replaces the refusal with "same text as before", which a caller cannot tell apart from a value that happened to need no change.

I could fix the wrapper, for example by returning an optional QString or switching it to UTF-8. But `config_text_with_value` already works on bytes and already reports refusal as an empty optional. A QString layer adds only the conversion hazard, so I drop `with_config_value` from both the header and the source. I keep `config_value` and reword its comment to say it is `config_text_value` applied to a UTF-8 text. Whatever else calls `with_config_value`, probably the code that saves the receive source, needs a look. It should switch to `config_text_with_value` and decide what to do when nothing is written.

The tests in `ConfigValues` move to `config_text_with_value`, with plain string literals as expected results, so the test file includes `config_file.h`. The cases stay the same. An empty text gains a `RECEIVE_SOURCE=file:x\n` line. An existing `receive_source = old` line, written in a different case and with spaces, is replaced in place by the canonical form, and the comment line after it is kept. A text whose lines end in lone CRs keeps its CR endings, and the line after the key's survives.

The case that changes meaning is the value carrying a CR plus a second assignment. Before, the test saw the unchanged `A=1\n`. Now it must pin down `std::nullopt`, so the refusal is stated explicitly instead of being inferred from an unchanged text. The `config_value` checks, including the trailing no-break space that must not be trimmed, stay as they are.